The keyword matcher always runs its pre-filter, and the filter has a scalar fallback that costs a hash look-up per position on machines without AVX2. We want a way to build a matcher without the filter that gives the same themes, so tests can compare the two paths. Where the fallback gains little, the filter should simply be skipped.

Today the matcher's scan pads the line, runs the filter to mark passing positions in `passed`, and walks the automaton only from those. The filter has two forms, picked by a `vectors` flag inside `build_keyword_filter`. The non-vector form hashes every position, and the hash test pays for the second hash only when vectors are on. So one filter carries two code paths, and the matcher cannot turn it off. I will fold that into one on/off state on the filter, `in_use`. It is true only when the filter is wanted and the CPU has AVX2. With that, the scalar hash test is needed only on x86_64 and can live there. In `scan`, when the filter is not in use, I call `walk(0, 0, length)` over the whole line and return before any padding.

The constructor gets a `filtered` argument that defaults to true and is passed through `build_keyword_automaton` to the filter builder. The builder now resets the filter first, so an unused filter holds no stale tables. Tests should check that an unfiltered matcher gives the same theme as the literal rule on random keyword files and on a full table. The filter test no longer loops over the two forms. It should use longer keywords, so that more of them reach the eight-byte hash.